The command-line tool can recognise a single image, but there is no way to drive a scan import from a script without the GUI. I want a headless "scan SCRIPT [--appdir DIR]" command for scripted or automated imports. It should be listed in the usage text.

The CLI's main dispatches on the command name. Commands that need Qt, such as "script" and "recognise", call PrepareHeadlessQt, build a QGuiApplication with a single argument, and hand argc and argv to their handler. The usage text currently ends at the recognise line. The GUI is gaining an import window driven by an import controller, and the "Import scanned music..." menu item is enabled only when a recognition engine is found. A scripted path to that same flow is missing, and I want one so the import can be exercised and tested without clicking through the GUI.

I'll add a "scan" branch modelled on "script", with the same headless Qt setup, that calls a ScanCommand declared in a new cli/Scan.h. The handler probably parses argv itself, as the other commands do. I'll also extend Usage with the new line. RecogniseCommand now prints its counts through a shared CountsJson, and the scan output should probably use it too. Tests should check that "scan" dispatches correctly, that the new line appears in Usage, and that a missing SCRIPT argument gives a clean error.